When a caller passes a coordinate at or near an end of the int range, converting it to device coordinates can overflow once the origin offset or the y flip is applied. The result can wrap onto the canvas, and text at such points can then draw. Points past the int range should stay off the canvas on the side they went past.

Today gv_point_to_device adds origin_x and origin_y to the caller's ints in place when origin_on is set. When invert_y is set it computes height - y - 1. Both steps are done in int. For y = INT_MIN the flip alone already goes past INT_MAX, and an origin offset on a value near INT_MAX goes past too. Signed overflow is undefined, and in practice it wraps to the far end of the range. A point far off one side can then come back in the canvas or off the opposite side. Clipping and text alignment then act on the wrong position.

I'll do the arithmetic in long long and clamp the result to INT_MIN..INT_MAX with a small saturating helper. A saturated point keeps its side, so it still lies beyond the canvas, and callers keep int coordinates. I have to check whether gv_rect_to_device and the other conversions need the same treatment. The test should draw text at the ends of the int range, on an upright canvas and on a flipped canvas with simulated clipping. It should cover every alignment with clipping off and on, and check that nothing is inked.